The menu test fixture's check of which named items are shown breaks now that the act row and its sub-menus are built only when first entered. A widget that has not been built yet should count as not shown, instead of making the check fail or misreport.

Today VisibleOf loops over the names and asks Visible with each name converted to a Latin-1 C string. That helper probably assumes the named widget already exists. With the act row and its sub-menus now built lazily on first entry, some names have no widget behind them yet. The test needs to read that as "not shown" and not treat it as an error.

So I look the widget up myself with FindByName<QWidget> under the window. That needs the ObjectNames header. A name counts as shown only when the lookup finds a widget and that widget isVisibleTo the window. Using isVisibleTo instead of isVisible keeps the answer tied to the window's own hierarchy, so it does not depend on whether the window is on screen. I also add a comment saying that unbuilt means unshown. Tests should pin down that names come back empty before the row is entered and appear once it is built and visible.